In the settings dialog's live preview, ticking "stretch" (or changing a similar setting) decodes the slides on show again so they pick up the new look. The caption box should stay exactly where it was, because it is still the same picture and the same slide. It should not draw a new random placement as if a new slide had been dealt. A box that jumps whenever a checkbox is clicked looks like a glitch and makes it hard to judge the setting being changed. The wanted outcome is a caption that stays still across such re-decodes.

When a setting changes, the show window asks its worker to decode the pictures currently on screen again, at the new size or stretch. The caption box's position is chosen with a random number. I suspect that decoding again goes down the same path as dealing a fresh slide, so the placement gets drawn anew. I still need to confirm that in the controller and the worker's job data. The rule I want is that a slide decoded again for a setting change keeps its caption placement and uses no new random number.

I don't want to make the random source deterministic, and I don't want to reseed it on every decode. Either would hide the symptom, but it would also change how placements vary between genuinely new slides. The cleaner fix is to carry the existing placement with the re-decode request, as plain data between the window and its worker, and reuse it when the result comes back. While I'm in those headers, I'll state the threading rule once at class level: members run on the window's thread, and only the worker's own methods say otherwise. That replaces the scattered "Window's thread" notes, since the new data crosses that boundary.

The end-to-end test has to see the box in the miniature preview. I'll write one red 200 by 152 bitmap whose caption has many lines, so the box is a few pixels tall even at preview scale. Delay is 120, so no tick deals a new slide during the test, order is not random, stretch starts off and captions are on. The miniature box is drawn in the button face colour wherever it lands, so taking the bounds of that colour over a still capture of the preview gives its rectangle.

Timing is the tricky edge. The test must not measure while the preview is still showing the old decode. So I wait for the centre to turn red, then for a point 12 pixels in from the left edge to be red or not, matching the stretch state. Unstretched, the picture is only 28 pixels wide in the middle; stretched, it fills 102 of the preview's 112. Then I wait for a still frame. The test requires equal rectangles before and after the stretch click, and saves a screenshot on failure.